In the Settings dialog, moving into a field (when the dialog opens, with an Alt mnemonic, or with Tab or Shift+Tab) should select the field's whole text, so that typing replaces the old value. This is how Windows dialogs behave and what users expect. It should hold for single-line edits, the editable port combo box and the multi-line edits. A mouse click should still put the caret where it lands, with nothing selected. Separately, a setting kept in a hidden check box must come back exactly as it went in, including the value 2, and not be turned into a plain checked state.

The dialog layer builds Qt widgets from dialog templates: QLineEdit for edits, an editable QComboBox for the TCP port, and QPlainTextEdit for the multi-line fields. Focus then follows Qt's own rules. As far as I recall, QLineEdit selects all on some focus reasons but probably not on the focus the dialog gives its first control at opening. QPlainTextEdit never selects on focus, and the combo's inner line edit may behave differently again. So typing into a field the dialog has just focused can append to the old text. The Windows dialog manager instead selects an edit's contents whenever it moves focus there itself.

The deciding fact is who moved the focus, and QFocusEvent carries that as a reason. I want whole-text selection when focus arrives because of the dialog: its initial focus, Tab, Backtab, or a mnemonic shortcut on a label's buddy. Mouse focus should be left alone so a click places the caret. I'd rather handle this once, on focus-in, in the code that wires controls, than call selectAll at each place that sets focus. Those places include OnInitDialog's return value, GotoDlgCtl-style calls and label buddies, and scattering the calls would miss some. Filtering on the reason covers every path the same way. For the combo the selection has to land on its line edit, not on the combo itself.

There are edge cases. The opening focus goes to IDC_TCP_PORT, though it comes last in the tab order, so "2401" typed at once should replace "23" in the combo. Alt+N reaches IDC_NOCOMM_TIME and Alt+U reaches IDC_CHECK1, both through the labels' mnemonics. The multi-line IDC_CHECK1 must also be fully selected, so "BYE" replaces "NO CARRIER". From there Backtab goes to IDC_KEEP_TIME, which matches the tab order the existing Enter/Esc test lists. A click near the left edge of IDC_LIMIT_TIME, which holds "30", followed by "1", should give "130". That proves a click selects nothing and puts the caret before the first digit.

While I am on the existing pool-change test, I'll raise m_bDebugLog from 1 to 2. The debug-log box is hidden, and its tri-state value must pass through DDX untouched. A box only holding 0 or 1 would hide a collapse of 2 into 1. This ties in with the indeterminate state the check boxes keep as a property. A user click should clear that property so the box reads plainly checked or unchecked, but an untouched hidden box should report 2 back. I still need to check that the DDX read-back gives the stored 2 rather than Qt's checkState mapping.

The new test, TypingReplacesAFieldTheDialogFocused, drives real key events through QApplication::focusWidget() and a real mouse click on IDC_LIMIT_TIME. It should pin each focus path separately, with a message naming the path: at opening, by a mnemonic, a multi-line edit, by Tab, and a click. The old test's expectation should carry a note that the value came back unchanged.